When dot mode is switched on while the keyboard's own Num Lock is off, a screen reader takes over the keypad, so dot input silently fails. The window should then tell the user, by speech, to press Num Lock and then Ctrl+Enter.

Today, turning dot mode on only announces "Точечный режим включен". It says nothing about the physical keyboard's Num Lock light. With that light off, a screen reader grabs the keypad digits, and the blind user gets no hint why dots do nothing. The editor's LockKeyTail will ask a new KeyboardLights port on the window. The port answers with an optional bool, because the system may not know the state. The hint is spoken only when the answer is exactly false. If the light is lit or the state is unknown, the hint stays silent, and turning dot mode off never gives it. It goes through a port, and not a direct system call, so tests can fake it. The window falls back to the system implementation when the port is null.

In this test-rig file I add a fake lights object, lit by default so existing tests keep their speech. The rig's Ports() has to wire it in by field, since the aggregate list stops before that member. Tests should cover both ways in, the NumLock key and the menu command. They should also cover lit, unknown and off states, and check that turning dot mode off gives no hint.